The build's progress window should show the text the engine provides, not a line the desktop host builds from the document name. The Stop button also needs proper coverage. Pressing Stop during a run should end that run promptly with a "Build stopped" warning. A Stop pressed while nothing is running should be forgotten, so it does not cut short the next build. Today the document test expects the host's own wording and only checks that clicking Stop reaches the host. Neither behaviour is pinned down.

Right now the engine host throws away the text passed to ShowProgress. It posts "Weftsmith running: " followed by the document name instead. That name comes from BeginDocument, and FrameCaption also uses it to fake a "Weftsmith - [name]" caption. SetApplicationTitle then treats any title other than that caption as "running". The host is moving to the Message-based ShowMessage, PlaceCaret, an empty ApplicationTitle and a plain BeginDocument. Once that lands, ShowProgress forwards the engine's text verbatim, so the test's progress expectations must follow the engine. In this scenario the clock has gone round the minute, and the engine's text comes out as "Weftsmith running:long.bld", with no blank after the colon. Both the progress signal and the wait form's text must match that exactly. The window title and the btnStop child stay as they are.

For Stop, I keep a pointer to the button. I click it once while idle, and the following run at a clock of 30 must still finish with exactly one progress entry. That proves a stale click is not carried into a run. Then I need a click that lands mid-run at a known point. The clock seam is called on the run's thread, so I count its calls in a std::atomic. On the tenth call it invokes click on the button through a BlockingQueuedConnection, so the run thread waits until the UI thread has handled it. WaitForBuild probably keeps the event loop turning, which is what lets that blocking call return. I still need to confirm this, or the call deadlocks.

The test should expect a Warning titled "Warning" with the text "Build stopped". It should also check that looks stays under 20. That shows the run ended within a few instructions of the click rather than running to the end.